The batch calculator reads input lines with no limit on their length, so one huge line (a file with no line ends, say) can use memory without bound. Bad-line messages copy the line's raw bytes to standard error, NULs included. Read and write failures are not noticed: a directory given as input, a full disk or a closed pipe still ends with status 0 or 1, and calculations keep running after the output is gone. I want over-long lines reported as bad lines, NULs shown visibly, and I/O failures reported on standard error with their own exit status, documented in the help.

Right now `Calistir` writes the header, then loops on `std::getline` into a `std::string`. There is no length limit, so a line of many megabytes, or a file with no LF at all, is held in memory whole. If the stream goes bad, the loop simply ends, and that looks the same as end of input. The output goes to `cikti` with no flush and no check afterwards, so a failed write is never seen. The status is 1 if any line was bad and 0 otherwise. `SatirCoz` splits the line into a vector of fields and only then checks that there are five. When it reports a bad line, it prints `s.metin` and the unknown product name as they are, NUL bytes included.

For reading, I'll write a small line reader that calls `getline` into a 4096-byte block. It keeps at most `kEnUzunSatir` (65536) bytes of the line and reads past the rest in blocks without storing it. When the block fills, `getline` sets failbit but not eof. That means the line continues, so I clear the stream and go on. A line end means neither fail nor eof is set, and then the LF is part of `gcount` and has to be taken off the count. A final line with no LF is still a line. End of input, with nothing collected, is the only case reported as the end of input. `bad()` is a read failure. I could call `std::getline` and check the size afterwards, but the whole line would already be in memory by then, which is exactly what I'm trying to avoid.

An over-long line becomes a bad line, so the status is 1. Its message gives the line number, "longer than 65536 bytes", and the first 60 bytes followed by "...", with NULs made visible through `NulGorunur`. Nothing is written to the output for it, and the next line still runs. The edge cases are exact. Exactly 65536 bytes passes. 65537 fails. A CR before the LF is kept and counts toward the limit, so 65536 bytes plus a CR is too long. Each case should hold both with a line after it and with none. The BOM strip stays where it is, on line 1 only.

For output, every line goes through a helper that writes it, flushes, and checks the stream. On failure it prints "cannot write the results" plus a `strerror` reason, and the batch returns at once. Flushing each line means a reader sees results as they are made. It also means a closed pipe stops the batch before the next calculation, not after all of them. I set `errno` to 0 before each read and write so that the reason belongs to this failure. The reason is added only when `errno` is nonzero. Read and write failures both return a new status, 3. The statuses become named constants in the header, and the help text gets the new line-length rule and status 3.

In `SatirCoz` I'll count the ';' characters before splitting. A wrong count is then rejected without building a vector of views for a line that may hold tens of thousands of separators. The message keeps the same found-count wording. The unknown-product name and the echoed line text both go through `NulGorunur`, so a NUL shows as `\0` and does not reach standard error raw.

Tests should cover these cases. Lines at 65536 and 65537 bytes, a line with a trailing CR, and 8 MB of ';' after a NUL (the message starts with `\0` and then 59 ';'). Each should be tried with and without a following line, checking the output, the messages and the status. A NUL in a bad line should appear escaped. Probably I also need a directory as input and a failing output stream, each expecting status 3 and the right message, with the results written before the failure still in place.